The list's copy command, like export, now reads the titles from the rows the commands keep rather than from the window's displayed texts. The list-key test still fills only the fake window's rows, so copying finds nothing. The test should keep reflecting how real searches populate the list.

Today the SelectAllAndCopyTheShownTitles test puts four titles straight into FakeWindow's rows and expects a select-all and copy to put them on the clipboard. The Commands class now keeps a ListRows table, reached through Rows(), as what lies behind the list, and copying is meant to take its text from there. A window filled by hand no longer matches any rows the commands hold, so the test would copy from an empty table. The Qt window test for Ctrl+O and Ctrl+S has the same problem with export.

I seed the commands' rows instead. For each title, including the GBK-looking bytes and the empty string, I build a ListRows::Row, set its plain text, and Add it. Then I set window.rows from Rows().Shown(), so the window shows exactly what the commands keep. The rest of the test, with nothing selected, then all selected, still pins that the clipboard gets the shown titles, with the ampersand and the empty row intact.